Screen readers announce the app's icon-only controls with no name. The shared back arrow, the play/pause and seek controls in the video player, and the album and settings buttons all go unnamed. Each should have a spoken name in the current language, so that keyboard and assistive-technology users can tell what each control does.

KestrelWidgetConfig::backIcon() returns whatever APPBar::svgIcon builds around Router::instance().pop(), with nothing else set on it. That gives every page using the configured back icon a clickable widget with no accessible name, so assistive tools have nothing to read. The fix here is small. I keep the returned widget in a local, set its accessible name from orvex::tr(LanguageIntl::back), and return it. That needs the intl/language_intl.h include. Putting the name at this one factory point covers every caller, so each page does not have to name the arrow itself.

There is one edge case. The name is read once, when the icon is created. If the language changes later, this icon probably keeps the old text, unlike the album and settings pages, which rename their controls on languageChanged. That is worth a look. The same pass names the back, delete, share and folder controls elsewhere, and the player's play/pause, which has to follow the playing state. A test should check that these controls report the expected accessible names.